On a machine without the package's device rules, a user in dialout can open the Vireo Player's serial port, so the player restarts into its boot loader. The boot loader's hidraw node, however, belongs to root, and this user cannot open it. Today that case probably comes out looking like a failed reboot, which sends people hunting for a hardware fault. The search should instead end by naming the boot-loader device that was refused, saying why it was refused, and telling the user how to get access. Programming must not start.

The existing test, playerBackOnRefusedPortIsNotVerifiedAndSaysWhy, builds its own setup inline. It writes a one-entry catalogue for the Vireo Player and a 4096-byte image that carries the magic and version 2.1.0. It then creates a WindowFixture and confirms the simulated player has a line. It zeroes the player's delays, sets a 20 ms post-download wait and shortens the VireoTimings. Finally it picks the image through the file dialog. The new case I want needs the same window in the same state, so I am moving that setup into one helper instead of copying it.

The helper cannot use QVERIFY, because QVERIFY returns from a void function and the helper has to return the fixture. So vireoWindow returns a std::unique_ptr<WindowFixture> and gives back null when the file write fails or the player has no line. Each caller then does QVERIFY(window) and binds a reference. The image goes out through a reference parameter so callers can still compare against it. The refused-port test keeps everything that is specific to it: the geteuid check with rerunAsNobody, the 60-second verify wait, and the chmod on the line after a download. The file-dialog click moves into the helper, ahead of the chmod hookup. That hookup only reacts to state changes after a download, so moving the click does not change what the test exercises.

The new scenario does not need real permissions. The player's serial line stays openable, and only the boot loader's HID node is refused. The simulated HID back end can already mark a device as in use, but that means "held by another program", which is a different complaint. It needs a refused string that keeps the device listed while it reports the same refusal text a node without access would give. I am adding setRefused alongside setInUse for that. Since nothing is chmod'ed, this test does not need to run as nobody.

For timing, the test connects to the player's stateChanged signal. When the state becomes BootLoader, it marks every HID device the player exposes as refused. The refusal text is "read and write access refused (owner root, group root, mode crw-------)". Refusing at that moment matches reality: the node only appears after the restart, and marking all devices covers however many the boot loader lists. The production search in usbInterfaceControl then has to tell "listed but refused" apart from "never came back". I still need to check how the boot-loader poll treats a device it sees but cannot open, and make sure it ends the search with this refusal and does not keep polling until it times out.

The test calls findDevice with an empty string. It answers Yes to the "Vireo Player Bootloader" question and expects a Warning titled "Warning". It waits up to 30 seconds for signal_deviceSearchDone and requires these results:
- the search reports failure;
- no expectations are left pending;
- the signal's message equals the text of the last box shown;
- that text starts with "A Vireo Player is there, but this user may not open it:" followed by a newline and the simulated-hid- path;
- the path is followed by ": ", the refusal, a blank line, and "To reach it: install the package's".

Checking that the signal text and the box text are the same keeps the two from drifting apart.

Finally, the test checks that m_pushButton_program stays disabled and that the player recorded zero downloads. A refused boot loader must never lead to a programming attempt.